When the first point of a polyline is dragged with Shift held, it snaps to a horizontal or vertical through its neighbouring point, not through where it started. It should stay on its own horizontal or vertical. Ctrl-dragging that point should then turn nothing, since it has no centre to turn about. There is a second problem. After a select-all on an empty page and a switch to another page, an Alt-click that opens the property box must not select by a leftover band. While the property box is open, moves should still update the cursor. The next click should close it and select and drag as usual.

The Shift constraint on a polyline vertex goes through `TMultiLine::AnchorGrab`, which forwards to `PolylineAnchor`. Today `PolylineAnchor(0, n)` answers 1, so the first point's anchor is the second point. With Shift, a drag of the first point is held to the horizontal or vertical through the second point. In a zigzag starting at 100,100 whose next point is 114,114, a shift-drag toward 70,104 gets pulled onto the second point's axis. I want the first point to be its own anchor, so `PolylineAnchor(0, n)` should answer 0. The other cases stay as they are: 5 of 8 still anchors on 4, and 8 of 8 still answers -1. The unit test on anchors needs its expectation for the first point changed to 0.

Making a grab its own anchor has a side effect. Ctrl turning probably measures the angle about the anchor, and a point turning about itself has no defined angle, so the result could be noise or a jump. Rather than special-casing this in the drag state, I'll override `RotateAngle` in `TMultiLine`. It returns 0 when `AnchorGrab(aGrabNo) == aGrabNo` and otherwise defers to `TPointsFigure::RotateAngle`. That keeps the rule with the figure that defines the anchor, and it covers any later grab that anchors on itself.

The test places a `TMultiLine` through the zigzag and clicks on it to make it active. It shift-drags the first point from 100,100 to 70,104 and checks that the point lands at 70,100 and the second point has not moved. It then ctrl-drags the same point by a pixel and expects the whole point list unchanged. This needs the MultiLine header in the test file.

The second test covers the property state. Ctrl+A on an empty page selects nothing, so the idle state stays in force. I then add a page, call `PageChanged`, and place two rectangles. An Alt-click on the first should give a `PropertyEvent`, `ObjMode` of omProperty, no multi-selection, and the first rectangle active. The release must not select through a band left behind by the earlier select-all command. While the property state lives, a move over the second rectangle should still set the hand cursor. A later click should clear the property event, return `ObjMode` to omNon, and hand the press to the state in force, which selects the second rectangle. A drag of the second rectangle should then move only it.

Whatever code holds the select-all band and routes mouse events around the property event still needs a look. I need to confirm the band goes away with its command and that the property event forwards moves and the closing click instead of swallowing them. The test pins each step: the mode, the active object, the cursor, and the final corners of both rectangles.